Tests cannot drive a ShellRuntime without it opening a real desktop window, because creating the runtime always creates its window itself. A test needs to hand the runtime a window it made, such as a headless one, and still get the same renderer setup and failure behaviour. The runtime also has to put up with the window reporting that it was minimized, rather than failing to handle that event.

Today ShellRuntime::Create(show, options) does two things in one try block. It builds the platform::Window from the options, then constructs the SceneRenderer from the fonts directory next to the executable. Either failure becomes kGraphicsUnavailable. A caller with its own window has no way in. I'll split this. The options-based overload keeps only the window construction in its own try, turning any std::exception into kGraphicsUnavailable as before, and then forwards to a new Create that takes a unique_ptr to a window. That overload creates the renderer, applies the same translation on failure, and does the rest of the setup. Keeping a single path means tests exercise exactly what production runs. Making window creation injectable some other way, for example through a factory parameter, would be heavier than accepting the window directly.

The window event variant is gaining a Minimized alternative, so the Overloaded visitor in ProcessEvent must cover it or it stops compiling. For now a no-op handler is enough. Nothing in the scene needs to react yet. A test should build the runtime on a headless window, feed it a Minimized event and confirm nothing changes. It should also check that a renderer failure still surfaces as kGraphicsUnavailable.